The dialogs and the events pane each build their label font by hand as a 15-point regular face. The copies are written in two different ways, so a change to the label text style has to be made in several places and can drift. The About box also places its three lines in its constructor with bare numbers rather than in its layout method. The labels should share one font definition, and the About box layout should read clearly, with no visible change.

Right now setUpLine in the About box takes a rectangle and calls setBounds while it builds each label. The constructor passes three literal rectangles: { 10, 10, 365, 24 }, { 10, 40, 365, 24 } and { 10, 70, 368, 24 }, then setSize (385, 110). resized() is empty. The font is built inline as juce::Font (15.0f, juce::Font::plain).withTypefaceStyle ("Regular"). BulkDialog and EventsView build the same font inline. The helper with setUpLabel has its own labelFont(), which builds it a second way through setTypefaceStyle. I am adding a static labelFont() on LookAndFeel_Quen, next to mediumFontOf and boldFontOf, so there is one definition. Unlike those two, it takes no component, because these labels only need the regular platform face. The file-local copy then goes away.

For the About box I am moving the bounds into resized(), where layout belongs in JUCE, and naming the numbers: margin 10, lineHeight 24, lineStep 30, lineWidth 365, and noticeWidth 368 for the slightly wider notice. The box size becomes boxWidth and boxHeight. setSize in the constructor triggers resized(), so the labels are still placed. I am keeping setUpLine so the text, font, justification and visibility setup is not repeated three times. In BulkDialog I am naming the same kind of constants locally. A check should confirm that every label keeps exactly its old bounds and that the font still comes out as 15-point regular.